The values of GameMode and SubScreen are defined in several places. Some files keep private copies of the constants, and others use bare numbers like 1 and 4. Give each value one shared name so every screen and mode refers to it the same way, and a future renumbering can't leave copies out of sync.

This file declares its own kModeLeavingPlay = 1 and kNameEntryScreen = 4 at file scope. In EndBannerStep it sets SubScreen to kNameEntryScreen once NameCheckDone is 0 and NameFromTitle is 1. Other files do the same thing in their own way. One keeps a kModeMenus…kModeStartingLevel block, a header keeps a FrontEnd kNoScreen/kOptionsScreen/kRedefineScreen/kNameScreen set with no credits value, and LoopTarget, Menu_Start and PauseMenu use bare numbers. Nothing ties these copies together.

I'm moving both value sets into anonymous enums inside MyGame, next to the GameMode and SubScreen members. Member functions then pick them up with no qualification, and free helpers write MyGame::kNoScreen. Namespace-scope constants would work, but they would still sit apart from the fields they describe. With the class enums in place, the two statics here would only duplicate values the members already hold. I'm dropping both and using kNameScreen. I also need to check that kModeLeavingPlay has no remaining use in this file. The numbers stay the same, so behaviour should not change. A test should check that finishing from the title still opens the name-entry screen exactly once.